Icon work folders live in a shared temporary folder, and the program treats any leftover folder there as its own if it holds a marker naming the icon. Anyone who can write to that folder can plant a folder, or a link to one, with such a marker, and the program will then reuse, delete or write into it. Work folders should be recovered only when they are real folders belonging to the current user. File names should also be joined to folders correctly whether or not the folder ends in a separator. This matters most for a read-only installation, where only the user's folders should be written.

Today a new work document gets its name from FreeWorkDocumentName. Under a function-local mutex it tries up to MaxWorkNameAttempts names from MakeWorkDocumentName. For each one it checks whether the folder exists and creates it if not. If the folder already exists, IsOurWorkFolder accepts it when either the marker or the work document is present. If WorkFolderSource then names the same icon, the whole tree is deleted and created again. FindWorkDocuments, which looks for documents to reuse, accepts any entry with the right prefix for which entry.is_directory is true, provided it holds a document and a matching source.

The cause is that "ours" is judged only by what a folder contains. fs::exists and is_directory follow links, so a link to somewhere else passes as a directory. Nothing checks who owns the folder, and in a shared temporary folder the marker's contents prove nothing. The check and the creation are also separate steps. A folder can appear between them, and the code then falls into the branch that deletes it and builds it again.

For recovery I want a plain ownership test. IsOwnFolder calls lstat, so a link is reported as a link and not as the folder it points to. It accepts only a directory whose st_uid equals geteuid. FindWorkDocuments uses it in place of is_directory, which keeps link targets and other users' folders out of the candidates before the document or WorkFolderSource is ever read. I am not hardening IsOurWorkFolder and keeping the delete-and-recreate branch. Deleting a leftover folder just because its marker names our icon is the behaviour I want gone. Making a new folder and recovering an old one are separate jobs.

Making the folder moves to CreateWorkFolder, beside the name generation. NewWorkDocument then only writes the marker and builds the document path from the folder it gets back. I expect that function to create the folder exclusively and to try a fresh name when the create fails. Then there is no exists-then-create gap and no deletion, and probably no need for the shared lock either. This still needs a look where it is defined. If writing the marker fails, NewWorkDocument still removes the folder it just made and rethrows.

The path building changes too. WriteDocument used folder + image, and the marker path went through fs::path. Both now use JoinPath, and so do the skin image list and the config-home paths elsewhere, so a folder given without a trailing separator no longer runs into the file name. One edge case: when the program runs as root, geteuid is 0, so only root-owned folders count. That fits, since a root run should not take over folders that ordinary users planted.

Tests should check a few things. A link in the temporary folder that points to a folder with a matching marker and document is not returned by FindWorkDocuments. A real folder of the current user with the same contents is returned. Two new work documents for the same icon get different folders, and an existing folder is never deleted to make room. The program-level test with a read-only installation checks that a convert run writes only to the user's folders and leaves the temporary folder empty afterwards.